The monitor tests (CPU, memory, fan/thermal, Linux CPU sources, memory purge) each rely on a monitor-specific virtual runtime helper. Other service tests need the same fake runtime: a virtual clock, a main executor they can drain, and a log sink they can inspect. Today they have to borrow it from the monitor test support. We want one shared test runtime that every test suite uses, with clearly named members for the log sink and the executor. The goal is that new tests don't depend on monitor internals and the fixtures read the same everywhere.

Right now the CPUMonitor tests build a `VirtualRuntime v`. They pass `v.rt` into the monitor and platform, call `v.finish(...)` on refresh tasks, read log records through `v.sink`, and drain queued work with `v.main.runUntilIdle()`. The memory monitor, fan and thermal, Linux CPU source and purge-service tests use the same helper. The purge fixture even includes `core/MonitorTestSupport.h` and names `monitortest::VirtualRuntime`, although it is a service test and not a monitor test. So the fake runtime is living in the wrong place, and that coupling is what I want to remove.

The fix is a general `TestRuntime` in a support header. The fan/thermal and purge files refer to it as `testing::TestRuntime`, and the purge file includes `support/TestRuntime.h`. The CPU and memory files refer to it unqualified alongside their `using namespace vtl::monitortest;`, so they probably still get the name through the monitor support header. While moving it, I'm renaming two members to say what they are. `sink` becomes `logSink`, since it only captures log records. `main` becomes `exec`, since it is the executor tests drain and not necessarily "the main thread" in any deep sense. I'm keeping `rt`, `clock`, `log` and `finish` as they are, because every test uses them and their names are already clear.

I could have added a type alias for `VirtualRuntime` and left the member names alone. That would shrink the change, but it leaves two names for one thing and keeps the vague `sink`/`main`. The point is a single fixture every suite uses under one vocabulary, so I'm doing a mechanical rename across all callers instead.

In this CPUMonitor file the edits are purely mechanical. The four tests swap the type; `sink->contains`, `sink->records` and `main.runUntilIdle` become `logSink->...` and `exec.runUntilIdle`. The expected strings don't change: "CPUMonitor ready — 6 P-cores, 4 E-cores", "host_processor_info failed: kr=5", the implausible-counts message, and the disabled-layout message. The assertion that a disabled monitor's `refresh()` is done at once, followed by draining and checking that `latest` stays empty, keeps its meaning. One thing to watch is tests that count records, like `DisabledWithoutALayout` expecting exactly one record. That count only holds if the new runtime doesn't log anything itself during construction, and I still need to check that in its implementation.

Other files have to move in step. These include the Linux helper `linuxAt`, which takes the runtime by reference, the `SimMachine` struct in the memory tests, the fan/thermal tests, and the purge fixture's include and member type. Any other test still using `VirtualRuntime`, `.sink` or `.main` has to be found and converted too, or the build breaks. Any remaining definition of the old helper in the monitor support header should be removed or reduced to whatever is still monitor-specific, such as `ScriptedHost`.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged in what they assert. In particular, they should still see log records through `logSink` with the right level and category, still apply posted work only after `exec.runUntilIdle()`, and still find `records().empty()` true where the Linux fixtures expect no logging.